When a TCP connector binds to a fixed local source port, a second connect made soon after an earlier connection on that port closed fails. The port is still in TIME_WAIT and the bind is refused. Callers who pick their own source port need a way to opt into rebinding such a port. The default must stay as it is.

Today TcpSocketConnector::connect creates a TCP Socket and calls setBlocking(false). It then binds to the caller's local address and starts connect(remote). The failure path stores errno in m_lastError, falling back to EINVAL when errno is 0, and reports null to the callback. Nothing sets SO_REUSEADDR before the bind. If the local address names a specific port that an earlier connection left in TIME_WAIT, bind fails. The caller only sees a failed connect, probably with something like EADDRINUSE in lastError.

I'll add a per-connector setting, m_reuseAddress, off by default and initialised in the constructor. It applies to later connects. When it is on, connect calls the Socket's setReuseAddress(true) after setBlocking and before bind. This fits the existing short-circuit chain, so a failure there uses the same error path and the same errno capture.

I'm putting it on the connector rather than adding a connect parameter. That keeps existing callers unchanged. The header comment should make clear that it affects only later connects.

A test should check two things. With the setting on, connecting twice from the same fixed local port succeeds even while the first connection sits in TIME_WAIT. With the default, behaviour and lastError stay as they were.